Copying a rendered frame to the clipboard hands the picture to the UI thread as a sent command. The render callback blocks until the UI thread has taken the image, and the image is only borrowed for that time. The clipboard image should be handed off without blocking the render side. The UI thread should own the picture, and it should always be freed, whether a handler runs, no handler exists, or the message is discarded.

Today the clipboard frame callback converts the render buffer to a shared_ptr<ImageBuffer>. It then sends ClipboardImage with the raw image pointer. processEventCommandMessage dereferences that pointer as a lent const ImageBuffer, and the sender's shared_ptr keeps it alive until the send returns. Sending ties the render worker to the UI thread. Posting the raw pointer instead would leave it dangling once the local shared_ptr goes out of scope.

I'll make ClipboardImage a posted command that carries a heap-allocated shared_ptr<ImageBuffer>. The message owns it, the same way ShowException and ShowError own their payloads. In processEventCommandMessage I wrap the payload in a unique_ptr so it is freed on every path, including the warning path when setClipboardImage is null or the pointer is empty. discardEventCommand also needs a delete case for ClipboardImage. The callback deletes the payload itself if postEventCommand fails. The enum and header comments need updating. The test that used ClipboardImage as its sent-command example should move to EditSection. Tests should check that use_count drops back to 1 after a picture is handled and after one is left unhandled.